When a previous results write leaves a temporary file behind as a link to some other file, the next write of player.s opens it through the link and overwrites that other file. Results writes should never open or truncate a file reached through a leftover link. They should leave such leftovers alone and still produce player.s as an ordinary file with the right contents.

The results writer probably creates its temporary file under a name derived from player.s, opens it with create-and-truncate, and then renames it over player.s. If a name like player.s.tmp already exists as a link, that open follows it, and the file at the other end is what gets truncated and filled. Deleting leftovers before opening is one option, but it still reuses a name that something else could occupy. I would rather have each write make a fresh temporary name of its own with exclusive creation, so that any existing entry makes it try another name and no existing file is ever opened. Failures must stay silent, as the existing failed-write test expects.

The test should place links named player.s.tmp and a few hex-suffixed variants, all pointing at "other". It should then write many times so that repeated writes keep avoiding the taken names. After that it checks that "other" is unchanged, that player.s holds the filled record among zero lines, that every link is still a link, and that player.s is a regular file.